A window that loads its images and sounds from files does not reliably free them when it unloads. With a catalog set, or when a screen has already cleared its sound entries, those objects stay alive. Everything a window makes from its own files should be freed at unload, with or without a catalog, and on reload or destruction.

Today `LoadNames` creates each file-backed resource through the factory and only adds it to `m_pResArray`. `Unload` then walks that array next to `m_ResourceNames`. It skips null entries, and it deletes an entry only when the catalog neither releases it nor holds it. So anything made from a file depends on its array slot still being set when `Unload` runs. A screen clears its six sound entries before unloading, and the catalog's `RemoveReference` pass can also null slots. In both cases the objects are lost. The loop's own guard around the catalog probably matters too and needs a look.

I'll keep a separate owned list of what `LoadNames` makes, filled right next to `m_pResArray->Add`. `Unload` frees everything in that list and then clears it. The array loop must skip those pointers through an `IsMadeHere` lookup, so they are never offered to `ReleaseResource` or deleted twice. `ForgetHalfMade` after a failed load and the destructor path probably also need to agree with the list. The test should count live objects across window and screen, with and without a catalog, checking both after `Unload` and after a reload followed by destruction.